The track view gets sluggish while zooming, and so does the statistics graph while the cursor moves. Today every frame whose view differs from the kept image by more than a pan rebuilds that whole oversized image. During a zoom that happens on every frame, so each frame costs far more than drawing the visible canvas once. The graph repaints its background, grid and curves each time only the cursor moves. Zoom frames should cost about one direct draw, and cursor moves should not redraw the curves. Output must still match the exact drawing. Tests must be able to tell how a frame was produced.

Today drawKeptTrack asks layerFits whether the kept image can serve the frame. That needs the same track, the same display settings and marks, the same size, a mapping that is sameButPan with the stored one, and a pan within kLayerReach of it. If any of these fails, it builds a 3w by 3h image, clears it, and runs drawLayer over the area from −w,−h spanning 2w by 2h before showing the result. Besides linePoints, FrameFacts only records whether that rebuild happened, in layerRedrawn. A zoom changes the scale on every frame, so sameButPan fails every time. Each zoom frame then pays for drawing nine canvases' worth of area, only to use one of them before the next frame throws it away.

My fix is to remember the previous frame's key and mapping, whether or not an image was made. If the kept image fits, the frame only moves it. If the current view is settled, meaning the same key and sameButPan as the frame before, I make the image, because the view has stopped changing apart from pans. Otherwise I draw straight onto the canvas. I rejected the simpler idea of enlarging kLayerReach or rebuilding less often. Neither helps a zoom, because the scale changes every frame. To compare keys in both places, LayerKey gets an equality operator and layerFits goes away. Image making moves into makeLayer, which returns whether it worked. The out-of-memory path presumably has to fall back to drawing directly, as it does now. A separate mLayerValid lets me invalidate the image without freeing a surface that can be reused at the same size. layerRedrawn becomes a three-way TrackFrame: Direct, ImageMade or ImageMoved.

For the graph, I split the background, grid and curves into drawGraphCurves. I keep them in a surface keyed by track, mode, width and height, and put the cursor and labels on top. The exact flag bypasses the cache. A size change destroys the surface. TrackKey now keys this cache too, and keys probably come from track identity. So levelsFor must clear the other level slot's key when it belongs to another track, or a new track allocated where an old one lay could pick up stale levels. forgetTrack and the destructor still need a look, so they reset the new valid flags and free mGraph.

The tests should pin down the sequence on a real track. The first frame is Direct. Drawing the same view again gives ImageMade, and that image stays within the existing tolerance of the exact picture. For the graph, drawing with the cursor at the last point and then at the scene cursor should match an exact draw at the scene cursor. That shows the kept curves are right and only the cursor changed.